The chart area always draws the same hard-coded sunken edge around itself. The form itself draws no edge, even though its dialog template declares edge styles for the form and for each control. Edges should come from the template's styles, so the Qt form looks like the dialog it reproduces.

Today ChartAreaWidget keeps a fixed two-ring sunken edge table, kSunkenEdge, in its source file. DrawControlBackground walks those rings and paints them image_scale_ pixels thick. The widget has no idea which styles its control carries in the template. The view now also has to draw the dialog's own edge, with the same ring-drawing logic. So the ring type and the drawing should live in a shared place, and the rings should be derived from styles. I plan to use res/qt/window_edges.h, with EdgeRingsOf(styles, dialog) and DrawEdgeRings.

The constructor will take a std::vector<EdgeRing> and store it in edges_, and the drawing will delegate to DrawEdgeRings. I'm passing rings in rather than styles so the widget stays ignorant of style bits. The view already computes the rings and offsets every control by the edge count. An empty vector probably means no edge, and the loop should simply not paint. Tests should pin the rings for the chart area's styles and check that the edge pixels still match at each image scale.